When a value in an edit chain keeps what the previous run left, the final inputs record the wrong site for it. If a move was typed after the last run and no run followed, the kept value is tied to that typed move. But the house laid out what the value keeps at the site of the run before. The expected final inputs should carry the last run's site. They should carry no site at all when that site is the one the new project already stands at when the phase begins. Without this, checks on chains that mix moves and keeping edits report the wrong location.

Right now `take` snapshots `site_then` from `f.site`, the site typed into the final inputs so far. That is the latest move given, whether or not a run followed it. The comment above that block says the new project should first be given what the run before this edit left. A site typed without a run never reached the layout the kept value refers to. So using `f.site` puts the wrong location on the kept value whenever a move sits between the last run and a keeping edit.

The caller already passes `site_before`, which is `open.ran_at`, the site of the scheme's last run. I'll derive `site_then` from that instead. There is a second case. When the last run's site is the same as the site the phase opened at, the new project stands there already, and giving it again would add a site that isn't needed. In that case `site_then` should be empty. To detect it I need the opening site, so `Phase` gets an `opened_at` field. It is set next to `ran_at` from `slots[s].site` when a phase opens, and `take` gets it as a new parameter. `ran_at` itself won't do, because it probably changes as runs happen within the phase.

I compare the two sites with `describe` instead of a field-by-field check. That matches how sites are probably shown and compared elsewhere, and it avoids depending on whether `Site` has an equality operator. One edge case: two sites that describe the same way count as equal, and I think that is what we want. I still need to look at how `site_then` is used further down in `take`. An empty value should fall through cleanly to "no site given", not be read as a cleared site. `take` has only the one call site visible to me, in `chain_of_edits`, but I should search for any others before changing its signature.

Tests should pin down three cases. First, a phase with a run at a new site, then a typed move with no run, then a keeping edit: the expected site should be the run's site, not the typed move. Second, a keeping edit when no site change has been run since the phase opened: the final inputs should carry no site. Third, a move followed by a run and then the keeping edit: the run's site should still be recorded.